The five tab captions of the tabbed form show no pictures on Qt installations that lack SVG image support, because their icons are available only as SVG. The icons should appear on every build. Where SVG can be read it should still be used; otherwise PNG renditions of the same icons should be shown, at both normal and high-DPI sizes.

In TTabbedForm::buildWidgets I set each tab icon by building a QIcon straight from a resource path like ":/icons/read-spectral.svg". That only paints if Qt has an SVG image reader available, which is probably a plugin. Without it, QIcon holds a file it can never decode and the tab shows no picture, with no warning. So I need a fallback that checks for SVG support at runtime instead of assuming it.

I'll add a small helper in the anonymous namespace. It takes the icon path without an extension. If QImageReader::supportedImageFormats() lists "svg", it returns the SVG icon as before. Otherwise it builds a QIcon from two PNG sizes, "-32.png" and "-64.png", so Qt can pick the larger one on high-DPI screens. I prefer this to shipping only PNGs because SVG stays sharp at any scale when it works. The icons array then holds bare base paths. The helper needs the QImageReader include, and the resource file must gain the ten PNGs with exactly those suffixes, which I still have to add and check. A test should confirm each tab gets a non-null icon with at least one available size, both with and without SVG support.